In the restore window, checking a folder and then unchecking one of its files still restores that file, because the whole folder is taken. Files hidden by the filter get restored the same way. Only the entries the user actually sees checked should be restored.

Right now CheckedNames walks the tree. As soon as it reaches an item that is Qt::Checked and not hidden, it pushes that item's name and stops descending. For a folder, that name stands for everything beneath it. So if a folder is checked and one of its files is unchecked again, the folder's own box can still read Checked and the unchecked file goes back with the rest. Likewise, a folder whose children are partly hidden by the filter gets taken whole, hidden children included.

I want a recursive test that returns true only when the item and every descendant are visible and checked. The visit uses it in place of the single-item check. When the test fails, the visit falls through to its existing descent and collects the checked children one by one. Empty folders and plain files behave as before. The restore test should check docs, uncheck b.txt and check c.txt, then confirm that b.txt stays out while the rest arrives.